The random MPEG audio frame generator used by the decoder tests keeps shrinking a frame's bit allocations until the frame fits. It does this by zeroing random slots, but many of those slots are already zero, so the loop wastes tries and uses up the random stream for nothing. Each retry should actually remove an allocation, so that frame generation stays quick and fits the frame in fewer tries.

In generate_frame, both the layer 1 and layer 2 paths fill `codes` with random allocations. They then loop while write_layer1 or write_layer2 reports that the frame does not fit, and each pass zeroes `codes[ch][sb]` at a uniformly random channel and subband. For layer 1 that picks from all 32 subbands, and for layer 2 it picks from `sblimit`. Once most slots are zero, most passes hit a slot that is already zero. The retry then calls the writer again without changing anything. It burns a full encode attempt and draws more random numbers, so generation slows down, especially for small frames such as the 72-byte one in the decode-size test.

I'll collect pointers to the non-zero entries among the first `subbands` of both channels and clear one of them, chosen with the same uniform helper. Every retry then really lowers the bit demand. Passing 32 for layer 1 and `sblimit` for layer 2 keeps the range each path already uses. If nothing is non-zero, the helper does nothing. That case should not come up, because a frame with no allocations ought to fit, but I still need to check that write_layer1 and write_layer2 succeed then, or the loop would never end. The random draws change, so the generated frames change too. Tests that pin exact output or rely on the old sequence need a look, for example the frame count in OutputIsSizedFromThePayload. A useful test asserts the expected frame size and that our decode matches the reference.